The task list in the popover can't be used from the keyboard. A keyboard user can't start editing a task, can't check one off, and can't move between tasks in a way a screen reader follows. Return or F2 should edit the current row and Space should toggle its checkbox. Arrow-key moves should be shown and announced the way a normal table does it, for keyboard and assistive-technology users.

The table view overrides currentChanged with an empty body so that moving the current cell never ends an edit. That also throws away everything QTableView does there: repainting the old and new cells and raising the accessibility focus events. So arrow navigation is silent to a screen reader and the current cell may not repaint. I'll keep the no-ending-of-edits rule in a narrow form. If the previous index still has an index widget, the editor is open, so I only repaint it and stop. Otherwise I hand off to the base class.

For keys I override keyPressEvent. Return, Enter and F2 call m_list.beginEditing(row), and Space calls m_list.checkboxClicked(row). This happens only when there is a current row and no modifiers other than the keypad flag, so Enter on the keypad works and shortcuts pass through. Every other key goes to QTableView, which keeps the arrows. The header comment needs updating. A test should check that Return opens the editor, Space toggles the checkbox, modified keys are ignored, and moving away during an edit leaves the editor open.